Today an imported volume is copied field by field several times before it becomes a texture. Size, spacing and samples are copied into a ReadVolume in the reader, copied again into a VoxelSpacing, and finally handed to Volume through a raw pointer that callers must delete by hand. The import result should instead be the single description that flows from reader to Volume, and Volume ownership should be automatic. The benchmark/check tool here must keep working against that shape.

In this tool, openSeries builds a VoxelSpacing by hand from result.hasSpacing and the result.spacing array. It then news a Volume from result.samples.data() and the three sizes, and deletes it after deleteTexture. The rest of the project is moving to one description of an import, carried as an ImportResult. That result now holds a spacing with known, x, y and z instead of a flag plus a three-element array. Its samples live in a SampleBuffer rather than a plain std::vector. Volume is built directly from the description, and makeVolume and showVolume pass std::unique_ptr<Volume>. So this file has to follow that shape. I construct the Volume with std::make_unique<Volume>(result) as a const unique_ptr, which removes the manual delete. I keep the explicit deleteTexture and glFinish so that texture release still happens as before. The memory reading taken after resetting result also stays unchanged.

The sample buffer probably no longer compares to a std::vector with ==. So sameSamples compares element-wise with std::equal over the begin and end of both ranges, which also catches a size mismatch. For the same reason, main fills source.samples with assign from head.samples' iterators. It copies spacing from head.spacing.x, y and z. A test should pin down that an imported series still matches the resampled grid sample for sample, and that openSeries still reports a valid volume.